Profile records are currently allocated one at a time, and there is no single call that releases a whole batch. We want an arena allocator for profile records. It should hand out pieces of any size, each aligned for a record, including pieces larger than a block. Pieces must never overlap and must keep their contents until the whole arena is released in one call. If a block cannot be obtained, the allocator should return null and set the usual memory-failure flag, and the arena should still work afterwards. This matters for bulk loading and teardown without leaks.

Today the profile record code allocates and frees individually, as profileFreeFile does for a file and its sections. What I want is a ProfileArena: a zero-initialised struct holding a chain of blocks. profileArenaAlloc(&arena, size) returns a pointer rounded to 8 bytes, and profileArenaFree releases every block and leaves arena.blocks null. That way a batch of records goes away at once, and AddressSanitizer can confirm nothing leaks.

The awkward cases are sizes. A 1-byte request still has to leave the next piece aligned. A request bigger than a block (4600, 5000, or 2 MiB, depending on the block size I pick) can't be carved out of the current block. It needs its own block sized to fit, and small pieces after it must still come from a normal block. I prefer dedicated oversized blocks to growing the standard block size, because that keeps ordinary blocks predictable. When the underlying allocation fails, the arena should set qdmMemFailure the same way other allocation failures in this code probably do. It should also leave its state consistent, so the next call can succeed.

The test cycles through ten sizes for 100 rounds. For each piece it checks non-null and 8-byte alignment, then fills the piece with the round number. Afterwards it samples every 97th byte of every piece to confirm no piece overlapped another. It then frees and checks that blocks is null. Finally it uses qdmAllocFailAt(1) to fail the first allocation and expects null plus qdmMemFailure equal to 1. After qdmAllocFailReset it expects a successful allocation. The test needs <cstring> for memset, and <vector> and <utility> for the list of pieces.